The detector decodes and locates tags only from a float decode image built at full resolution. A new pipeline segments a reduced image, but it then still needs a full-resolution float copy just to sample tag bits, and corner positions come from the coarse reduced-image segments. Decoding should read the caller's 8-bit image in place, giving the same levels as before. After deduplication, each decoded tag's outline should be fitted precisely on the full-resolution image, so that corners, homography and centre are accurate while the image is segmented at reduced size.

Today decodeQuad takes a CV_32F decodeImage. It reads W and H from its cols and rows, builds a QuadHomography from the tag frame to the four quad corners, and samples one pixel per bit with decodeImage.at<float>(py, px) after a bounds check of fx > -1 && fx < W and the same for fy. That works for the classic pipeline, which builds the float image anyway. The refined pipeline holds only a GreyView of the input. GreyView::at returns the 8-bit channel value scaled by the same 1/255 constant, so the levels match the classic grey image. Converting the whole frame to float just for decoding would bring back the cost the reduced segmentation is meant to save.

I don't want to copy the sampling and decode logic, so I'll move the body into a template, decodeWith, in an anonymous namespace. It takes W, H and a callable level(px, py). Both public decodeQuad overloads become thin wrappers: one wraps decodeImage.at<float>(y, x), the other grey.at(x, y). Note the argument order: the cv::Mat accessor is row first, so the lambda swaps the arguments. A template lets the lambda inline into the inner sampling loop, where a std::function would add an indirect call per sample. The bounds check stays the same for both overloads, so a quad running off the edge is still rejected.

refineTag is the fit for each tag after deduplication. It copies the tag's corners into a QuadCandidate and hands them to refineQuadEdges. The size it passes is gridSize + 2 * borderWidth cells across. If the fit fails, the tag is left untouched. If it succeeds, I rebuild the homography from the refined corners in the same order as decoding: corner k is tag point k, from (-1,-1) to (-1,1). The homography then maps the tag frame straight onto them, and the existing rotation logic doesn't need to re-run. The centre is the image of the tag origin, h(0,2)/h(2,2) and h(1,2)/h(2,2). refineQuadEdges and the declarations of the new overload and refineTag still need to be added to the stages header, and processRefined calls them.

Tests should check that decoding the same quad through the cv::Mat path and the GreyView path gives identical detections for a grey image and for the green channel of a colour one. They should also check that a failed refinement leaves the corners unchanged, and that after refinement the center equals the projected origin and the corner order is kept.